The analyser frame queue always allocates its full set of frame slots when it is constructed. That happens even when the plugin instance will never use the queue, for example for a bus layout it does not run, and it costs memory per instance. Unused queues should hold no storage. Until storage is provided they should drop frames quietly, then work normally.

Today AnalyserFrameFifo's constructor allocates `capacity` SampleChunks up front, and push only drops a frame when the ring is full. Elsewhere, engines and convolvers are learning to release their large buffers when inactive, so the frame queue should not be the one buffer every instance still pays for. I will give the constructor a default-true flag so existing callers behave as before. I will add an allocate() that is idempotent and is only called before the producer starts, so I don't need to synchronise the storage pointer with the audio thread. I am not making storage swappable at runtime, because that would need atomics on the pointer.

An unallocated queue has to be harmless. Push must check for null storage and take the existing drop path, which counts the frame in droppedFrames. Size and readableContiguous then read zero, because the indices never move. The test should pin down all of that: push returns false, size and readable count stay at 0, and one drop is counted. After allocate(), a push should go through and the peeked frame should keep its count and first sample.